When a save or a restore of an older version finishes, or when the user stops an open, save or restore with Cancel, the main window says nothing. A stopped open in particular just leaves the old save on screen with no word of what happened. The status bar should say how the work ended and keep the message up long enough to read. The undo and redo keys also misbehave. A text field with nothing of its own to undo still takes them from the document. Keyboard focus can also end up on a page hidden by a tab change, so keys reach a page the user cannot see.

The frame registers Undo and Redo as shortcuts in createActions. The comment there says that a focused text field or cell editor takes these keys for its own text, because Qt hands them to the focused edit first. That holds even when the field has no typing of its own. The user presses Ctrl+Z to undo a document command, and nothing visible happens. I want a small router object, built with the frame right after the actions exist, that sends the keys to the edit only while it holds pending typing and otherwise lets the document's undo stack have them. The comment on the shortcuts has to say this new rule. The router's own logic lives in its own file, so here it is just an include and one construction.

Focus has a related gap. A click on the menu bar and back hands focus to wherever it came from. If the tab changed meanwhile, that widget is now hidden, yet it still gets keystrokes. I'll watch QApplication::focusChanged. When the new focus widget belongs to this window and is not visible, focusPageInSight gives focus to the current page of the current inner tab strip under outer_. If there is no such page or it isn't visible, outer_ takes focus instead. The visibility check on the new widget keeps this from firing in normal focus moves. Restricting it to this window keeps dialogs and other top-levels out of it. Because the handler only acts when the target is hidden, and the fallback itself is visible, it should not loop.

The document gains a workFinished signal carrying a WorkOutcome. It reports saved, restored, and the three cancelled cases. Its stoppedByUser helper decides when a failure was the user's Cancel, so that case gets a status line instead of the old silence and is not reported as an error. In attach I'll connect that signal to showWorkOutcome. The slot is declared with an int in the frame header. That probably keeps the header from depending on the nested enum, so I cast back inside. A switch over all five values produces the texts. The saved message names the file through QDir::toNativeSeparators on document_->pathName(). That relies on document_ being set whenever the attached document emits, which should hold since the connection is made in attach.

The message stays for 15000 ms. The saveWarning lambda already uses that literal. Rather than add another bare number, I'll give the new messages a named constant with a comment. The saveWarning line can stay as it is for now.

Edge cases: a restore that ends in a failed reopen returns false without claiming "restored". A cancel honoured only after the worker finished still counts as stopped, because runBusy now treats an open that has not passed its point of no return as failed. I still need to confirm that OnSaveDocument emits the saved and saveCancelled outcomes as the slot expects.

Tests should pin the visible results. After Cancel on an open, by Escape or by a real click delivered through the window, the status bar message contains "Загрузка отменена". Keys typed into the window while the work is busy must not land in a focused line edit, just as clicks are already refused. It would also be worth checking that Ctrl+Z in an untouched field undoes the last document command. Focus returning to a hidden page should move to the visible one.